When a table handle's page and record caches hold only part of a large table, every cache miss goes back to the file. That happens even when the handle's journal already keeps an image of exactly those bytes from an earlier read or write, so repeated lookups over a big table do needless file reads. Misses should be answered from those kept bytes wherever they cover the whole read. A reader must still see every change another handle has made since, whether the batch is small or large. Lookups by ID must always agree with what a freshly opened handle finds.

Right now the journal's `Remember` keeps what a guarded file read or wrote: pages, records and headers, each up to `LargestKeptImage` bytes. The only use of those images is that a later change's write of the same bytes need not read them again. The index file's `ReadPageImages` and the blob file's `ReadImages` both call `ReadAt`, so a page or block that fell out of a cache is always fetched from the file, even when the journal holds it byte for byte. The images are already being kept, so misses could use them.

I plan a cached read on the file handler, `ReadCachedAt`, for the two cache-fill paths. It asks the journal, through `ReadKept`, to copy the bytes from kept images, and falls back to the ordinary `Read` when they do not cover the range. The other option is to change `ReadAt` itself, but `ReadAt` serves callers that must see the file, such as header change counters read to detect other programs' writes. So I keep the new behaviour opt-in. `ReadAheadAt` keeps nothing and should stay that way. Finding a file's part repeats the same loop in `PartOf`, `Remember` and `ReadWaiting`, so I move it into one `GuardedPart` helper and use it in `ReadKept` too.

The cases where the answer must come from the file are these:
- Images are not being kept, or none are held.
- The file is not guarded by the journal.
- The file has a write waiting. `ReadWaiting` lays that write over the file's bytes, so I decline whenever `waiting_[part]` is non-zero rather than merge the two.
- The read reaches past what is kept, even by one byte.
- The handler is in memory, not open, or has lost its position, or the count is zero.

Bytes kept from two reads one after another must still serve a read that spans both. On success the position must advance by count, exactly as `Read` would, and the read should be traced the same way.

Correctness depends on forgetting. Images have to be dropped for whatever another program changed, or all of them when the journal cannot tell what changed. Until now a stale image only cost a wasted comparison. From now on it would be returned as data, so the forgetting path needs a careful look.

The journal-level test should write the file behind the handle's back and check which source answered, across within-one-read, adjacent reads, own finished write, overreach, read-ahead, `ForgetImages`, `Forget` of a noted change, and a waiting write. It should also check the resulting position. In the table tests, one reader first reads every row of a table of 6000 rows, far more than its caches hold. A second handle then applies random inserts, deletes, key changes and name changes in batches of 1, 4, ring+1, 2, 3×ring and 6, where ring is `JournalRingSlots`. That size probably matters: a batch longer than the ring likely leaves the journal unable to tell what changed. After each batch the reader's lookups of every touched ID, plus 300 random ones, must match a fresh handle's.